The spectrum tool always lets the module suppress DC, so anyone who wants to see the DC level of a signal cannot, and there should be a `--keep-dc` switch for that. It must be a plain switch that rejects an attached value. Numeric options that overflow, such as `--impedance 1e-400` or a huge `--points`, are currently reported as "not a number" or "not an integer", which misleads. They should say the value is out of range. An empty argument, typically from an unset shell variable, silently selects the built-in test signal. It should be an error.

Right now `parse_int` and `parse_double` treat any non-zero `from_chars` error code the same as malformed text. So `99999999999` for `--points` reads as "not an integer", and `1e-400` for `--impedance` reads as "not a number", although both are well-formed numbers that simply don't fit. I want one shared helper, templated on the number type. It throws the caller's kind message for `invalid_argument` or trailing characters, and "out of range" for `result_out_of_range`. `parse_double` keeps its separate `isfinite` check, so `inf` and `nan` still read "not a number". The value text stays in the message, so a test can look for `'1e-400': out of range`.

The DC switch becomes a new `keep_dc` field in `Options`, and the field must take part in equality so the round-trip test compares it. The pipeline has to hand it to the module, and the help text needs a line for it. Since it takes no value, I match `--keep-dc` exactly before the generic option handling. The `--keep-dc=1` form is caught in the `=` branch with "takes no value" before `check_known`, because otherwise it would probably fall into `set_option` and give a vaguer message.

For the empty argument, an empty string is not an option, so it lands in the input-file branch. There, an empty `options.input` is indistinguishable from "no file given", which probably means the test signal runs. I reject it at that point with "empty input file name", before the more-than-one-input check. The tests should pin the full parse with `--keep-dc` among the other options, and each new error substring.